The engine's controller API, which the tray uses to list and switch nodes and which the dashboard talks to, answers anyone on the machine because no secret is set on it. Each installation should get its own controller secret once, keep it in the app settings across runs, and have the engine require it. The tray's own requests and the dashboard it opens must still work without the user typing anything. A secret the user already put in their configuration must take precedence. The secret must not appear in the engine's log.

Today Controller::startProxy passes only the dashboard port and the tun flag to runtime::PrepareRuntimeConfig, so the runtime file under the runtime folder has no clash_api secret unless the user wrote one. openDashboard builds a bare address on the dashboard port ending in /dashboard/ and opens it. With no secret, the engine's controller accepts every request. If the user does set one, nothing in the tray passes it on, so the node menu's calls and the opened dashboard would both get 401.

I want one secret per installation, made on first use and then kept. That lives in app.json under controller_secret through EnsureControllerSecret, with 16 random bytes written as 32 hex characters. The settings tests already cover how it is generated and stored. A per-run secret would change the dashboard URL on every start, and a fixed default would be the same on every machine, which is why I am keeping it in settings. The runtime step then picks the effective secret, preferring the user's own clash_api secret when config.json has one, and reports it back. The controller keeps that reported value and uses it for its API calls and for the dashboard query. openDashboard has to compute the address after the engine has started, because only then does it know which secret the running file holds. That means reordering it, so that the branch for the non-shoes engine comes after the start.

The remaining work is in this tray test file: end-to-end tests through the real tray flow. I am adding a TraySecretTest fixture with one shared routine. It clicks start and waits for the running status. It reads the runtime file and checks the secret there. Then it waits until the engine log shows the node menu's GET /proxies answered 200, and checks the log never shows a 401 for it. I read the log with a small helper that looks for lines containing "controller: METHOD PATH" and ending with "-> status". Next the routine calls the live controller directly with httplib three ways: no header must give 401, a wrong bearer must give 401, and the right bearer must give 200. It switches to node-c and expects the PUT on /proxies/proxy to be answered 204. Last, it opens the dashboard and expects the URL with port=9090 and the escaped secret.

The first test covers the generated secret. After startController, the shared snapshot must hold a 32-character secret, app.json must contain it, and the whole routine must pass. The engine log must never contain it.

The second test covers the user's own secret. Before starting, it writes a secret into config.json's experimental.clash_api: "own secret & more". The spaces and the ampersand matter because they check that base::escapeQueryComponent is applied to the URL. The installation's own secret must differ from it, yet everything must run on the user's value. That shows the user's secret wins, and also that the tray uses the secret the engine actually got rather than the one in settings.

To support this, the test file now includes httplib, base/json and base/url, and uses readFile and writeFile from the testing helpers. liveControllerPort, engineLog and the ScriptedShell calls probably come from the tray fixture, and I still need to check they exist there. I also need to confirm that startController goes through EnsureControllerSecret, so the snapshot holds the secret before the first click.